When a JSON object repeats a key, the parsed value under that key comes out as a mix of both occurrences, for example arrays from each occurrence merged into one. A repeated key should mean its last value, as most JSON readers treat it, so replies read predictably.

In the object branch of the parser, after the colon, the code calls value(out.m_members[key], depth + 1). The first occurrence of a key creates the member. A second occurrence hands that same, already filled JsonValue back to value(). The symptom suggests that value() builds into its target without clearing it first. A later array would then extend the earlier one, and a string would probably be mixed as well. The fix belongs at the call site: take a reference to the member, reset it to a fresh JsonValue, then parse into it. Erasing the key before inserting would also work. Resetting in place avoids a second lookup and keeps the member's position in m_members where it was.

The ReadsWhatRepliesUse test should parse an object that repeats a string key, "p" as "12" then "3", and an array key, "q" as [1] then [2]. It should check that p reads exactly "3" and that q has size 1, which pins down replacement rather than accumulation.